When a DOCX styles part contains a paragraph style with no style id, the importer throws it away. Some writers do produce such styles, and their paragraphs still point at the style through pStyle using the style's name. The result is that any paragraph using that style loses the style's formatting and ends up with the wrong look after import. Styles without an id should be kept and be reachable by their name, so that paragraphs which name them pick up their formatting. Styles without an id and without a name can still be ignored.

Today StyleDestination::ProcessElementClose returns early when styleId_ is empty, so an id-less style is never registered. The existing test confirms this. It defines a paragraph style with only a name ("Lost") and expects GetStyleIndexByName to return -1 for it. That made sense on the theory that nothing could refer to a style with no id. That theory breaks when a writer drops the id and still puts the style's name in w:pStyle. The paragraph then asks for an id nobody registered, and the style's run and paragraph properties are lost.

The least invasive fix is to supply the missing id from the name before the early return. If styleId_ is empty and name_ is set, I set styleId_ to the name converted with platform::Utf16ToUtf8, because the name is held as UTF-16 and the id as UTF-8. That needs the TextEncoding header. Everything after the return then behaves exactly as it does for a normal style: registration, name matching, default handling and basedOn. I considered teaching the pStyle lookup to fall back to style names, but that would spread the workaround across every place that resolves ids, and it would make ordinary documents ambiguous whenever an id equals some other style's name. Fixing it up in one place at close time keeps the rest of the importer unaware of the quirk.

Edge cases: a style with neither id nor name still returns early and is dropped, which is fine because nothing can name it. A name-derived id could collide with a real id elsewhere in the file. That probably resolves the same way any duplicate id does today, and it still needs a look. Unknown style types like "frame" are unaffected and should still be left out.

The test replaces the "Lost" style with an id-less "Unlabelled" style that carries a distinctive w:sz of 2, and adds a fifth paragraph whose pStyle names "Unlabelled". It should pin down three things. The collection now finds "Unlabelled" with an index greater than 0. Paragraph 4 resolves to a style named "Unlabelled". That style's GetDoubleFontSize is 2, which proves the formatting survived and not just the name. The surrounding checks for Normal, Frame and the Plain styles stay as they are.